Listings print case numbers and CPFs just as they were typed, even when the check digits are wrong. Users want an option in the configuration that makes a listing flag those numbers, both on the screen page and on paper. That way mistyped numbers get caught before they are used.

Today ListingInputs carries the columns, fonts and annotation choices, and ListingWriter::writeRow appends each field value to its cell unchanged. The screen's ListingPages::cellTexts decodes the same stored values separately. I plan to add a markInvalidNumbers flag to ListingInputs, filled from the options window by Application::makeListing. I also plan a single numberMark(column, value) on ListingWriter. Both the HTML row writer and the paged text will call numberMark, so the screen and paper cannot disagree. To do that, ListingPages has to keep a reference to the writer. The check itself probably belongs to LegalNumbers::checkField, keyed by the column's field, so that names and other columns never get marked. For the same reason numberMark returns nothing for annotation columns, that is, any column at or beyond fieldCount.

There are edge cases. Numbers in an older format that cannot be checked must stay as they are, since only a mismatch produces a mark. Valid numbers must stay plain too. With the flag off, output must not change. A test should cover all of these: a valid case number next to a bad CPF, the reverse, and an old-style number. It should compare the rows with and without the flag.